Energy calibration misreads blocks on coarse or uneven energy grids. A stack identical to its standard should read a shift of 0 on every grid, but the block's E0 on its own coarse grid does not match the standard's E0 on its fine scan. Samples of a different compound from the standard also lose their shift, because the edge test fails for them. At the same time, blocks without the element must still get no shift, including flat-field wiggles and grids too sparse to place the edge. Known offsets and gradients should come out whole.

For the mid-point method, `blockShift` today returns `block.midx - standard.midx`. For the inner product it calls `findEnergyShift` against the raw standard. Each E0 comes from its own normalisation on its own grid, so a block sampled every 1 or 2 eV carries a grid bias that the finely scanned standard does not share. That is why an identical stack does not read 0 on every grid. My fix is to read the standard at the block's energies less the current shift and normalise it the way the block is normalised. The shift then becomes the difference of two E0s with the same bias. I repeat this for up to `shiftRounds` rounds, adding the residual difference each time, and stop once the step is below `shiftSettled`. I keep the result and how it was reached in a `Shift` value: its value, the centre, whether it was measured on the grid, the round count and the rise-point count.

Several cases fall back to E0 less E0 with `onGrid` false. These are a standard with fewer than 2 points, an on-grid copy covering fewer than 3 points, a refused normalisation, and a non-finite midx or shift. In that case the inner product goes back to searching the raw standard. When the measurement succeeds, I count the block energies that lie on the standard's rise, between `riseFraction` and 1 − `riseFraction`, around its E0. With fewer than `minRisePoints`, the grid cannot place the edge, and the block is marked unresolved.

For the inner product, I rebuild the standard's curve on its own scan. I normalise it with the pre- and post-edge lines found on the block's grid, evaluated at E plus the shift the standard was last read at. I set its midx so that the search centres on the mid-point shift. `searchAtLimit` must then be measured from that centre, not from the raw midx difference, so `edgeOf` takes the `Shift`. I keep the old overload taking a double: it measures the mid-point shift and overrides the value. The on-grid copy and the reference are `thread_local`, so a run stops allocating once they have grown.

The edge test is the second half of the problem. `fitEdge` fits the standard's curve plus a quadratic plus flat-field wiggles. With another compound, the wiggles absorb the mismatched fine structure and the step's significance collapses. If I drop the wiggles, other compounds keep their step, but flat-field wiggles could then pass as an edge. So I fit the standard over a quadratic alone (wiggle 0). I then add a second, compound-agnostic check, `fitRise`: an error-function step `riseWidth` wide at the block's own E0, fitted with wiggles. The wiggles' amplitude comes from what the first fit's residual leaves beyond the noise, never less than `flatFieldWiggle` and capped at `maxRiseWiggle`. A step of at least `riseTestedBelow` (times the factor) skips the rise test, since wiggles cannot reach that height. To share the solver, I pull the current fitting body out into `fitCurve`, which takes point arrays and a wiggle amplitude. When the amplitude is 0 it uses no wiggles.

`hasEdge` also rejects unresolved blocks. The header comment on `minEdgeSignificance` needs rewording, since the quadratic-only fit is what it now gates. `BlockEdge` needs `rise` and `unresolved` fields, and callers passing a double shift still need a look.

The tests should pin down several things. The `blockEdge` rows need a rise fit, plus new rows for a failed rise and an unresolved grid. On stacks built from measured spectra, the tests should check that an identical stack reads 0 on 2 eV, 1 eV, uneven and XANES-only grids. They should check that other compounds keep their shift across counts and step sizes, that blocks without the element get none, and that known offsets and gradients come back whole. A tally against the earlier rules would show what changed.